The code that lists line numbers ("3, 7, 12, ...") and the knowledge of which routes in a run ended up recorded as missing both sit inside one file. Other parts of the loader need them too: they must print line lists in the same form and go through every missing route that can be compared with the route table. Today each caller would have to copy that logic. Both should be available to other code and behave exactly as they do now, so reports stay consistent.

Right now `LineList` and `AddLine` sit in the anonymous namespace. `AddLine` always bumps `count`. Once the list is marked full (`used == sizeof text`), it stops writing. Otherwise it formats the number, with ", " before every entry but the first. If that number plus `sizeof ", ..."` would go past the 96-byte buffer, it writes the ellipsis instead and marks the list full. I plan to move the struct into the header next to `NoteRecordLine` and define `AddLine` outside the anonymous namespace. Its body stays as it is, so the text it produces does not change.

The route side is harder to share. The per-route state lives in `g_routeRuns`, and only the first `run.kept` entries belong to the run. A route counts only when its state is `RouteState::kRecorded` and it is `readable`. I would rather not expose the array and those rules to callers. So I'll add a small iterator that takes a plain function pointer and hands it each qualifying `RouteAddresses`, in array order. A function pointer fits the C-style code around it and needs no template in the header. Entries past `kept`, and recorded routes that are not readable, are skipped.

The header declarations have to match these definitions exactly. The struct must not be left defined in this file as well. Tests should pin down a few things. `AddLine` must keep counting after the list is full. The ellipsis must appear once, and the text must never overflow. The iterator must visit only recorded, readable routes below `kept`, in order.